Any change to a form today, whether it is one control's colour or a single move, repaints the entire back buffer and every control. The native window is also asked to refresh as a whole. Forms with many controls waste time this way. I want only the area that actually changed repainted and pushed to the window. Untouched controls should not be painted again, and a moved control's old spot should show the form background. Size or scale changes should still repaint everything.

Right now AddUpdateRect ignores its rectangle. It only sets FNeedsRepaint and asks the window for a full update. PaintWindow then calls PaintTo, which prepares every visible top-level control, clears the whole canvas and paints every tree. Adding or removing a control calls AddUpdateRect with an empty rect, which is the same as "everything". I'll collect a dirty rectangle over the frame, clipped to the client area, in FDirtyRect. An empty rect still means a full repaint, tracked in FFullRepaint. I'll expose DirtyRect and NeedsFullRepaint so this can be checked. PaintWindow will then prepare and paint only the controls that intersect that area. It will clip the canvas to the area and clear just that part. The area is grown to whole device pixels so no edge is left half-cleared. A size or scale change still needs a full pass.

To support this, controls need clip-aware PrepareTree and PaintTree. They also need PaintedRect, so that removing a control dirties where it was drawn, inflated by an overhang for strokes and focus frames. Adding a control should dirty only that control. RequestWindowUpdate must pass the area on, because requestUpdate alone paints nothing on a raster window. A test should change one box and check three things: the dirty rect avoids the other box, that box's OnPaint count stays the same, and after a move the old spot shows the form fill.